Callers other than the command-line thermal command, such as the Python binding and parametric studies, need to refuse bad thermal settings before any heat-balance work starts. Today that validation runs only as the first part of solving. They need it on its own, so refusals surface cleanly and early.

At the moment `solve` opens with a block of `require` checks. They cover the inlet temperature range (-50 to 300 C, finite), `heatToOil` lying in (0, 1], a positive viscosity at the inlet, and a positive density at the inlet. Only after those does it begin iterating. The Python `computeThermal` and the study's thermal sampling want to validate first. The binding wants to raise a clean ValueError before releasing the GIL. The study wants to mark a sample "refused" by catching `std::invalid_argument` around lubricant construction and validation. Neither can get at the checks without starting a solve.

So I'm lifting the checks unchanged into `checkOptions(lubricant, o)`, which presumably gets declared in the thermal header, and `solve` calls it first so direct callers keep the same behaviour. I'm also adding `start = o.startC.value_or(o.inletC)`, which lets an iteration begin from a given temperature. This probably needs a matching optional field in `Options`, and its use further down `solve` still needs a look. Tests should pin down that `checkOptions` throws the same messages `solve` did, and that a missing `startC` falls back to the inlet temperature.